The installer's update log lists each public file under the latest install stamp, and the installed program reads that log in the system's ANSI code page. A file whose path contains characters the code page cannot hold, such as a Cyrillic folder or file name on a Western system, is not written in a form the program can read back. Reinstalling the same file may then fail to match the existing entry. Such files should be listed once, under the latest stamp, in a form the code page can hold that still refers to the same file.

The existing tests of WriteUpdateLog check that each file appears once under the newest stamp line and that an empty public list changes nothing. Every file name they use is plain ASCII. The log is probably written from our UTF-8 narrow strings as-is, or converted lossily. Either way, a name outside the ANSI code page reaches the installed program as text it cannot open. When the same file is installed again, the duplicate check likely compares against whatever was stored, so the two forms may never match.

The fix I prefer is to write the short (8.3) path whenever the long path fails the AnsiHolds check. Short names are ASCII, so they survive the code page, and they still name the real file. The Windows APIs convert them back with GetLongPathNameW. Replacing the characters or transliterating would lose the link to the file. Writing UTF-8 would require changing the reader. Looking up a short name requires the file to exist, so the test creates it first. Short-name generation can be turned off on a volume, and I need to check how the writer behaves then. The duplicate check also has to compare on the form that actually gets written, or on both forms.

The test builds a Cyrillic folder and file under the public path. It first asserts the code page really cannot hold that name, so the test is meaningful on this machine. It then writes the log at two stamps. It expects exactly two lines: the stamp line for the later stamp, then one file line ending in the tab-and-bang marker. The name part of that line must pass AnsiHolds and must resolve, case-insensitively, back to the original file. The test does not pin the exact short name, which varies from system to system.